The core library is supposed to depend on nothing above it: core, then documents, then editor. Today the plug-in class's header pulls in the editor's window-size and window-host headers and defines the window host inline. Anything in core that makes or destroys the object therefore drags editor code into the core link. I want core to build and link without any reference to the document layer or the editor, while the plug-in keeps its editor-size behaviour: polling and saving on idle, and the default size on state restore. Code that uses the window size still has to compile.

Right now the Ondrel header includes EditorWindowHost.h and EditorWindowSize.h. It defines a nested WindowHost deriving from EditorWindowHost and holds it by value as mWindowHost{*this}. GetWindowSize is inline and dereferences the unique_ptr<EditorWindowSize>. Wherever the constructor, destructor and the class's virtual table end up, they must name the EditorWindowHost base, WindowHost's out-of-line members (SetWebViewBounds, ParentClientSize, NowMs) and EditorWindowSize's destructor. The comment on the class says the document layer sees the object only through DocumentHost. That covers the documents, but nothing stops the constructor and vtable from tying core to the editor, which is the real upward link.

The way I see to break it is to build the object at the top layer. I'll move the constructor and destructor into editor/OndrelConstruction.cpp, along with MakeOndrel. The destructor is the first virtual member declared and it will be defined there, so the vtable is emitted in editor too. I'll keep a comment by the destructor so nobody reorders it. Core's part of setup goes into a ConstructCore called from the editor constructor. Core still needs two editor services: the idle tick's size poll and due save, and resetting to the default size on restored state. Core reaches both through virtual calls, IdleEditorWindow and ResetEditorWindowSize, defined in editor/OndrelWindow.cpp. A call through the table makes the core object file reference only the vtable slot, not the editor symbol. I'm rejecting std::function hooks installed at startup because they add state and an unset-hook case. Splitting the class in two would ripple through every file that holds an Ondrel.

In the header, WindowHost becomes a forward declaration held by unique_ptr, and EditorWindowSize is forward-declared too. GetWindowSize moves out of line. Both unique_ptrs now point at incomplete types, so their deleters must be instantiated where the types are complete, which is the editor-side destructor. That works only because the destructor moves, so the two steps have to land together. WindowHost's definition goes into editor/OndrelWindowHost.h. The constructor has to make mWindowHost before mWindowSize, since the size object probably holds a reference to the host.

There are some edge cases. Virtual calls made during construction resolve to the class under construction. That is fine here since there is no subclass override, but ConstructCore must not start the idle timer early enough to call IdleEditorWindow before mWindowHost and mWindowSize exist. ResetEditorWindowSize can come from whatever thread the host restores state on, so it must keep taking the existing recursive mutex, as it presumably does now. Also, subclasses such as the fx edition build on this constructor, so they probably need a look to check they don't rely on anything that moved.

Some files currently get EditorWindowSize through this header without including it themselves. The fx edition source and the Linux app source that calls GetWindowSize need an explicit include of editor/EditorWindowSize.h. I'll grep for other users of EditorWindowSize and WindowHost and fix any that break. The build scripts probably need OndrelConstruction.cpp and OndrelWindow.cpp listed in the editor library, and their core counterparts taken out.

A test should pin down the layering itself: linking the core library, or a core-only test binary, with no editor or document objects should leave no undefined editor symbols. The behaviour should also stay the same. An idle tick should still poll the size and flush a due save. Restoring state should reset to the default size. GetWindowSize with a test clock from SetEditorClock should return the same object the window host drives.